Stopping a conversion on POSIX has to end the converter script and everything it started at once, not after the script would have finished on its own. This must hold when the script ignores the polite termination signal, and when a background child ignores it, so nothing keeps running or writing after the user clicks Stop. Separately, file names with overlong or otherwise invalid UTF-8 must never decode into real characters such as "/", which could point a name into another directory. Each such byte should stay its own escape, and the name should round-trip to the same file.

The launcher tests already check that Stop ends the whole group: once Stop returns, Poll reports an exit. What they do not pin down is the harder part. A converter script can trap TERM. It can also leave a child in the background that ignores TERM. And Stop could reach an exit only by waiting out whatever the script was doing. On the naming side, the existing round-trip test covers bytes that are not UTF-8 and a lone surrogate on the encode side. It does not cover sequences that a lax decoder would accept as a shorter character.

For Stop, what matters to the user is that clicking it ends the conversion now and leaves no process behind. A script that ignores the polite signal, or an orphaned child, would keep running or writing. I still need to look at how the launcher escalates when the polite signal is ignored. The test should state the outcome and not depend on the mechanism.

I'll write a parameterised test with three cases: a plain script, a script with `trap '' TERM`, and a child that traps TERM itself. The script cds to its own directory so that relative files land in the temp dir. It starts the child in the background, writes its own pid, sleeps 30 s, and only then writes "finished". If that file exists, Stop waited instead of ending the script. The child uses `exec sleep 600`, so the pid it writes is the pid of the process that stays alive. Because these processes are not our children, waitpid is no use. I'll move the `ProcessGone` helper out of the other test file into a shared support header and use it from both files. The helper counts a zombie as gone, because once the process is adopted, whoever adopted it will reap it.

There are some edge cases. A pid file can be read half-written, so `WrittenPid` only accepts text that ends in a newline. It retries up to 1000 times, 10 ms apart, and returns 0 with a failure if the pid never appears. The loop skips a pid of 0 or less. If a process outlives Stop, the test reports it and sends SIGKILL so that a 600-second sleep does not leak. That kill cannot hit an unrelated process, because nothing has reaped that pid yet and so it cannot have been reused. I'll also check that Poll reports nothing before Stop, so the case really starts with a live run.

For names, a lax decoder can turn C0 AF, or its three- and four-byte overlong forms, into "/". I'll cover the boundary overlongs too: U+007F in two bytes, U+07FF in three, U+FFFF in four. Alongside those go an encoded surrogate and a sequence past U+10FFFF. For each one, built into a name like "/tmp/a…b.ts", the decoded wide string must hold every byte of the bad sequence as its own escape, 0xDC00 plus the byte, with the "/tmp/a" and "b.ts" around it unchanged. `ToEightBit` must then give back the exact original bytes. I still need to check whether the decoder already enforces the shortest form and the range limits, or whether it needs a fix.

The tests should pin down the following. Right after Stop, Poll has a value, "finished" does not exist, and both the shell pid and the child pid are gone, in all three cases. Every invalid sequence decodes byte by byte into escapes and round-trips unchanged. Besides these tests, the work includes the shared support header and its include in the other test file, which replaces that file's local copy of the helper.